The desktop program starts without an updater and without the decision-confirmation service. Both facilities exist, but the real entry point never supplies them, so users get no in-app updates and confirmation threads cannot run. The real program should start with both, as the tests can.

Right now main fills StartupDeps with the context builder, make_default_backend and make_default_platform, and its ShellServices come from system_shell_services plus studio_control. The startup dependencies have an updater slot, and ShellServices is gaining a confirm member that is empty unless someone fills it. Main fills neither, so the running program gets no updater and no confirm control. The gap is in the wiring, not in the facilities.

For the updater I pair it with the backend. make_default_backend already picks the backend, so a make_default_updater next to it should pick the matching updater: the Linux one on the desktop, and probably none on the fake backend. Main then calls it itself at start, unlike make_default_backend, which it hands over uncalled. For confirm I set deps.services.confirm = confirm_control(), next to studio_control, and include confirm_exchange.h. I still need to check that code using confirm and updater treats a null pointer as absent, since tests and builds may leave them empty. A test should check that a build without these facilities still starts with both null.